Several places that read Lua sequences of names (hook lists, listed-once checks, the dead use_materials warning) each keep a private way of turning an entry into text, and the copies differ in detail. Every reader should treat string and number entries the same way, so a mod name matches everywhere.

Here, `list_entries` walks the hook list with `lua_rawgeti` until the first nil. It uses a file-local `entry_text` that returns `bytes_at` for strings, `binding::number_text` for numbers, and nothing for anything else. Other files carry their own copies. One is the same as this one except that it reads strings with `lua_tolstring` and a length. Another pushes a copy of the value and lets `lua_tolstring` convert it, so its number text may not match `number_text`. That drift is the problem: a name stored as a number could compare differently depending on which reader sees it. I am moving a single `entry_text` into the binding layer, next to `number_text`. Numbers go through `number_text`. Strings are read by length, so embedded zero bytes survive. Other types give nullopt and are skipped. I am deleting the local copy here and calling `binding::entry_text`. The shared `check_table_arg` and `lenient` helpers belong to the same cleanup.

I think `bytes_at` returns the same bytes as the length-based read, but that still needs a check. A test should cover a hook list that mixes strings, integers and floats, plus a string containing a zero byte and a boolean entry. It should confirm that `list_entries` and the listed-once check give the same names, and that both stop at the first nil.